A few lines in the tabulate command's source run past the project's line-length limit, notably the digit check for -g and the -g error message. They should be wrapped to the house style with no change in behaviour, so the formatter's check stays clean.

parse_guide_1_length rejects an empty value, one longer than 6 characters, or one with anything but digits by returning 0, and otherwise hands the text to parse_atoi32. In tabulate_main, the 'g' case calls fail with a message naming argv[0] and the rejected optarg when the result is not above 0. Both the guard line and the fail call are too long for the formatter. I will put the early return on its own line and carry optarg onto a continuation aligned under fail's arguments. I could split the condition into separate ifs or shorten the message. I am not doing that, because splitting the condition is a logic edit and rewording the message changes text that users and tests may depend on. Pure rewrapping changes neither.

I am doing this alongside a cleanup in guide_pairs, which drops the unused guide_1_length() and guide_2_count() accessors. I still need to grep for any remaining callers before removing them. No new test is needed. The existing -g tests should still pass unchanged, covering values like 0, empty, seven digits, and non-digits, along with the exact error text.